Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, a trailing comment in a struct is misaligned with its neighbour, and in some tests the header under test sits alone at the top instead of in the sorted project-include block. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The client-operations test file has fallen out of step with the formatter. The `speech` helper builds its sine sample in one long line, probably past the column limit. The `Case` table in `FeedsThePipelineWithinTheMessage` has an entry ("flags 3 count as a start only") that is too wide, and the `failed` field's trailing comment is not aligned with the `push` comment below it. In `BadDefinitionsCloseOnlyTheirConnection`, two entries have a raw-string definition and its name on one overlong line. The `eventually` lambda in `AFloodWaitsForThePipelineInsteadOfBeingDropped` is wrapped in a way the formatter would redo. At the top, `service/ClientOperations.h` comes first with a blank line after it, set apart from the other `service/...` headers.

The fix is to make the file match exactly what the formatter emits, not to hand-tune the layout. Any hand-tuned layout just gets rewritten on the next run. So I wrap the long expressions where the formatter breaks them, split the long table entries after the arguments that still fit, move the multi-line lambda body into a braced block inside the `ASSERT_TRUE`, and pad the `failed` comment to line up with `push`. For includes, the formatter puts the tested header into the sorted quoted block, right after `ClientDescriptor.h` and before `MessageAdmission.h`. I follow that rather than keep it apart. The same happens to `service/azure/TranscriptionJob.h` in the transcription job test.

This is a tree-wide formatting pass, not one file. The same `speech` helper is copied into a daemon transcription test and the transcription job test, and gets the same wrap. `recognized` and the speech config setup in the daemon test are reflowed too. `mypipelineConsumer`'s adopt call, the `TranscriptionJob` constructor initializer, the `onRecognitionCanceled` signature and `_queueTranscription`'s submit lambda all get re-broken. In the job test, the `push` helper's lambda and the burst loop in `CollectsABurstInModeOneWithinItsBound` are split across lines. Other files may need the same treatment, so I should run the formatter over the whole tree, not patch just these.

There is one trade-off with the include move. With `ClientOperations.h` no longer first in its test, that test stops checking on its own that the header compiles without anything included before it. That is probably still covered where the header's own implementation file includes it first. That is worth a quick look, but it does not change any test's meaning.

The edge cases are in the literals. The JSON raw strings and the expected messages, such as "createPipeline: invalid definition: targets[1].language is not a string" and "createPipeline: invalid definition: id is not a string", must stay byte-for-byte the same. Only the whitespace between initializer elements may move. The same holds for the sample formula in `speech`, the `Case` values (op 3, flags, "320/1", 320 and so on) and the flood bound built from `kMaxWaitingAudioBytes` and `kMaxMessagesInFlightPerConnection * kFrame`. None of these may change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass. Running the formatter a second time should then leave every file untouched, so a formatting check in CI would report nothing.